Headless `--input` runs only accept 8000 Hz 8- or 16-bit PCM WAV files, and every recording begins exactly at the trigger buffer, so the first moment of each sound is lost. Nothing can be run after a recording is kept, so uploading or post-processing needs a separate watcher. I want `--pre-roll` (seconds, or the stored setting) to keep audio from before the trigger, `--on-recording` to run a command for each kept recording, and any mono or stereo sound file (FLAC, float WAV, other rates) to give the same recordings as the 8 kHz original. Files with more than two channels should be refused with a clear message.

Today the input-run test fixture builds a `CommandLine` with the mode, the input file, the records folder and an optional start, and hands it to `headless::runInput` with a `SettingsStore` over a temporary settings file. The headless side reads only a direct 8 kHz PCM WAV. `defaultStart` works out the length from `dataSize / blockAlign` at a fixed 8000 frames per second. No pre-roll is applied and no command runs. The tests have to grow with the features, so the fixture gets two optional members, `preRollMs` and `onRecording`, passed through to the options on every run.

For pre-roll I parameterise one test over where the value comes from: the setting alone, the option alone, the option overriding a setting (0 over 900), neither, and a setting far larger than what is available. That last case matters. A channel can only get what arrived since the input began, so with 99999 ms the left channel gets 2000 ms and the right 5000 ms, its own trigger times. The expected file is the old recording, with its header grown by the extra frames and its samples starting that many frames earlier. The time text moves back by the pre-roll too. With large pre-roll both recordings can start in the same second, so I take file names from the library entries and check the channel label, instead of predicting names.

For the command I need a real program that records its arguments. A small shell script whose path contains a space appends each argument to a log on its own line, so quoting of both the program and its arguments is exercised. Each kept recording should produce four values: the absolute path, the channel as "left" or "right", an ISO start time, and the length in whole seconds. Up to three commands may run at once, so the lines can interleave between recordings but not within one. I therefore find each recording's block by its path rather than by position. A second test makes the script exit 7. The failure should be reported once per recording on the error stream as "exited with code 7". The exit code stays 0, the library still has two entries, and the summary still says "2 recordings kept". A failing hook must not turn a good run into a failed one.

For other inputs I render one synthetic two-channel scenario at 8000, 44100 and 48000 Hz and write it as 8-bit WAV, then through libsndfile as 16-bit FLAC and float WAV. The onsets are put mid-second on purpose. After resampling, a trigger may land one buffer earlier or later, and that shift should not change the time text or the file name. So I compare channel, time and name exactly, and byte size only within 500 bytes. The output should also report 25 seconds processed of two-channel sound. A three-channel FLAC must exit with code 2 and the message "channel count 3 (need 1 or 2)", and it must leave no `database.dat` behind, so the refusal comes before the library is opened.

The test file now uses `sndfile.h`, `QFileInfo` and `cmath`. The test target probably needs libsndfile linked, and that needs checking in the build.

Elsewhere, the headless code needs to take pre-roll from the option or else the setting. It should attach a `RecordingCommand` through the controller's `OnKept`, wait for pending commands before it exits, and replace `defaultStart` with something based on the file's real length from the new file reader. Command-line parsing also has to accept `--pre-roll` and `--on-recording` and range-check the pre-roll value.